With animation on, the studio skin still repaints the whole window on every tick of the 30 Hz clock, even though only the visualiser moves, plus the input meter when the level changes. Only the lab skin's liquids and drips get the cheaper partial repaint, and while the guided tour is open nothing beneath it gets one either. Animated frames in the studio, and under the tour in either skin, should repaint only what actually moves. Each frame must still look exactly like a full repaint. That keeps CPU use down in hosts that leave the editor open.

Today the studio overlay draws the visualiser, the input meter, the layer stack, the freeze glow, the animation toggle and the options gear on every paint, whatever the clip is. The clock's partial repaint only knows the lab's moving areas, so in the studio skin it probably falls back to repainting the whole window. Even if it asked for less, each paint would still walk through every element and rebuild gradients and rounded shapes that the clip then throws away. To get cheaper frames, the studio needs two things. It has to say which areas move, and its drawing has to skip elements the clip does not reach.

For the moving areas, I'll expose two rectangles from this file. The first is the visualiser's rectangle, grown by one pixel and rounded out to whole pixels, and it is offered only when animation is on and the tour is hidden. The second is the input meter's area, grown the same way and clipped to the local bounds. The frame logic, which is moving into its own file with a frame keeper, can then decide whether the meter needs a repaint. When the level is held, the meter shows the same bar and can be left alone. That only works if the keeper knows what the meter last showed, so the meter branch hands the keeper the Graphics context, the part it painted and the level. While the tour is visible, both areas come back empty. The overlay covers the window, and its own opaque callout and the tour's moving blocks take over from there.

For culling, I'll add a small helper that grows a float rectangle by a margin and takes the smallest integer container. Each element is then drawn only if clipRegionIntersects that reach. Most elements get a one-pixel margin to cover anti-aliasing. The animation toggle gets its own height as the margin, because its switch parts probably reach past the component's area. The options gear gets two pixels. The freeze glow tests the union of its ellipse with the component rectangle, since the gradient extends beyond the component. I prefer this to passing explicit dirty lists into every draw function: the Graphics clip already carries that information, and a check at the top of each element keeps the drawing code as it is.

The main risk is an element that draws outside its tested reach. Such an element would be skipped on partial frames and would then differ from a full frame. So the margins have to cover every stroke and glow. The meter's reach is intersected with the window bounds so that an area at the edge does not spill over. The gear is placed at a fallback rectangle when the skin omits it, so the test has to use that same rectangle.

Other files have to follow. The tour overlay must skip its target frame and callout when the clip misses them, and it must report its opaque region. The editor header loses the old single animated-area query in favour of the frame keeper. The test comment also needs to describe the studio and the tour cases.

The test should put the editor on the desktop so the ticks plan real frames. It should then compare partial frames against full frames for the studio at several sizes, for the studio and the lab under the tour, and with the meter held for zero-second and longer steps. Those held-meter steps check that skipping the meter repaint still shows the right bar.